The window program keeps nothing of the games that are played, so a good or strange game cannot be looked at again. It should keep a recording of each game, written whole when the game ends: the last 50 games plus the games that set the best scores. A folder that cannot be written should be reported once and leave its files untouched. A recording is only useful if replaying it gives the same game. Today the game's ticks and the time of day follow whenever the program happens to wake. Separately, the splash window should appear sooner at start.

Today the program drives the handheld's timers with QtTimerScheduler, which keeps one precise QTimer per timer index. Suspending a timer stores its remainingTime and stops it. Resuming starts it for the stored remainder, then switches to whole intervals after that first tick. SystemTimeOfDay reads the real clock directly. So a tick runs whenever Qt's event loop gets to its timeout, and an input that arrives after a tick was due, but before the loop woke for it, is handled first. The order of ticks and inputs, and the clock readings in between, depend on how busy the machine is. Recording only the inputs could never reproduce a game.

I will replace both with a timeline. QtTimeline owns a TimelineScheduler in which each tick happens at the millisecond it was due, and now() reports that millisecond during the tick. Before any input the program calls beforeInput, which runs every tick due by the input's moment, even ones the loop has not woken for yet. TimelineTimeOfDay is taken from the system clock once and then follows the scheduler, so time-of-day reads are tied to the same timeline. The handheld learns about this through core.observeInputs(&timeline). With that in place, GameRecordings can hang off the core, the scheduler, the clocks and the windows. It records inputs with their moments and writes a file per game. I could keep the QTimers and stamp inputs with wall time instead, but that leaves the ordering problem exactly where it is. The other program that builds a Handheld with QtTimerScheduler and SystemTimeOfDay has to move over in the same way, and both classes leave qt_ports.

The start-up work comes along because I am reorganising main anyway. Fontconfig's FcInit reads its configuration and font lists. Running it on a jthread beside the QApplication constructor overlaps that with Qt's own start, which per my reading does not need it, while the splash's first paint does. I still need to check that Qt's font database does not touch fontconfig before the splash paints, or this only moves the wait. A jthread joins on destruction, so the early return taken when another instance is already running also joins it. The build will need to link fontconfig.

The icon currently decodes on a std::async task and is set before the core is built. Decoding beside the window building only competes with it. So I drop the future and the QImage/QPixmap includes, and set the icon from its resource path inside the after-first-paint callback, next to starting the sound device. Gamepads move from start to startSoon so SDL loading also stays off the splash's path. The comment has to say why all three wait for the first paint.

One edge case: GameRecordings is built before core.start(), so nothing it observes is missed. It holds references to the scheduler and clocks, which outlive it in main's scope. An unwritable games folder must be reported only once and must not make a partial file.

The tests should pin the timeline's promises. Each tick of a started timer sees now() at exactly its due millisecond, 20, 40, 60 for a 20 ms interval. A stopped timer fires no more after a wait. Busy-waiting past three 30 ms periods and then calling beforeInput gives ticks at 30, 60 and 90, with now() at least 100. A suspended timer fires nothing while held, and after resume fires on its interval again. The existing QtTimerScheduler tests turn into QtTimeline ones. They also need the rearm and eventHandled calls the timeline expects.